The disabled child test that checks which MIME type each help file gets repeats the same long lookup three times. When a comparison fails, the two type names probably do not print as readable text. The test should read compactly and show expected and actual type names as plain strings. It must still check that only "Zelvox.chm" becomes text/html, while "other.chm" and lowercase "zelvox.chm" stay application/vnd.ms-htmlhelp.

Today DISABLED_TypesSeenWithThePackageInstalled calls db.mimeTypeForFile three times. Each call joins folder with a literal that carries its own leading slash, and each result's QString name() is compared against a QStringLiteral. That repetition hides the point of the test, which is the three file names. Comparing QStrings in EXPECT_EQ probably gives an opaque dump on failure, unless a printer exists somewhere else in the project, and that still needs a look.

I'll add a small local lambda, type. It takes a plain C string name, joins folder, a '/' character and QString::fromLatin1(name), and returns the type name as std::string. The expectations then become short comparisons against string literals, and gtest prints those readably. Latin-1 is enough because the names are ASCII. A note on the other.chm line records the rule that every other name keeps its type. The lowercase case stays in, since it pins down that the match is case-sensitive. The skip for an empty folder and the parent test stay as they are.